The scripted tour behind `celerractl demo` is hard to follow and hard to change. Its steps are spread across the command-group files, registered through the runtime, and run in the order of numbers such as 20, 21, 30, 35 and 90. Nobody can read the tour from top to bottom without opening every group and sorting the steps in their head. Each group also carries its own copy of a "step failed" helper. The tour should read in order in one place, reusing the groups' own output and calls. `celerractl demo` should behave as it does today.

Today the header declares a DemoStep struct with an order, a title and a run callback. Runtime keeps a vector of these, offers AddDemoStep, and has a private RunDemo that presumably sorts the steps by order and runs them until one returns false. Each Register*Commands function adds its own steps alongside its subcommands. The file-system group adds steps 20 and 21, which find the first mounted production file system (not a "ckpt", with a mover) and then call GetPFSInfo. The checkpoint group adds steps 30, 35 and 90 for create, list and delete. Values pass between steps through DemoState, and each of these files keeps a private StepFailed helper.

The cause is the registration design itself. The numeric order is the only thread through the tour. It is implicit, easy to clash, and splits one narrative across many files. I could keep registration and only document the numbers, but that leaves the scattering in place. Instead I'll make RunDemo a free function, RunDemo(Runtime&), declared in the header and defined in a single Demo.cpp that calls the operations in sequence. That means DemoStep, AddDemoStep, Runtime's private RunDemo and the m_DemoSteps vector all go away. DemoState stays, since the tour still threads values like pfsName, pfsId, stgType, ckptId and baselineId through its steps. Runtime still holds m_Demo, presumably reached through rt.demo().

Demo.cpp needs the output and helpers that lived in the groups' anonymous namespaces. So I'll export PrintMoverNames, PrintCifsServers, ListPools, PrintFileSystems, PfsJson with the PfsInfo struct, PrintCheckpoints and ConfigureOffline, each defined with its own group. PfsInfo moves into the header, and that header needs <map> for the mover-name signature. The fs list subcommand should call PrintFileSystems so the two callers share one rendering. PrintCheckpoints keeps its contract: it returns false when the list cannot be read, and prints nothing in that case. The StepFailed copies leave the group files. The demo can keep one private equivalent that calls rt.Fail and stops.

The edge cases must survive the move. When no mounted production file system exists, the tour stops after listing and says so. The delete step says "nothing to delete" when no checkpoint id was recorded. It force-deletes the baseline together with the writeable checkpoint, then lists again and fails if that listing fails. The tour should still stop at the first failing operation and return the same exit status. Whatever dispatches `demo` in the Runtime still needs a look, so that it now calls the free RunDemo. The groups I haven't opened yet (mount, storage, offline and the rest) probably register steps too, and need the same treatment.

A test should run `celerractl demo` against the embedded simulator and pin down the sequence of step titles and the final exit status. It should also check that stdout from the file-system and checkpoint listings matches the output of `fs list` and `ckpt list`. A second case, with no mounted production file system, should confirm the tour stops early with the expected message.